If a user has made their home trash folder a symbolic link to another place, moving a file to the trash fails today. The link is refused, so nothing goes to the trash. A user who deliberately points their own trash elsewhere, for example to a larger disk, should have it honoured, and files should land in the linked folder. A volume's trash at the top of another volume should still never be reached through a link.

Right now `OpenOwnFolder` makes the folder with mode 0700 if it is missing. It then opens it with `O_NOFOLLOW`, and `OpenTrash` goes through it for every trash. So when the home trash (the `home` path in `TrashFor`) is a symlink, `openat` fails and `OpenTrash` returns nothing. The top folder is the only thing `OpenTrash` opens with the caller's choice. The checks that follow it stay in place, including the ownership check against `geteuid()`. The home trash sits under the user's own data folder, and the user put the link there on purpose. A volume trash sits in a top folder other users can write, so following a link there is not acceptable.

Dropping `O_NOFOLLOW` everywhere would be wrong for that reason. I'll add a `LinkRule` parameter to `OpenOwnFolder` and `OpenTrash`, defaulting to `NoFollow`, so existing callers such as `OpenVolumeTrash` keep today's behaviour. Only the home branch of `TrashFor` passes `Follow`. Even when the link is followed, `fstat` still checks the folder it resolves to, so a link to another user's folder is rejected by the uid check. The inner folders (files, info) are probably still opened without following links, which I need to check. The test should create the data folder, add a relative symlink `Trash` pointing to a sibling folder, trash a file, and expect its contents under the target's `files` folder.